The test file for the main form defines its own RAII helper that caps the file size a process may write and ignores SIGXFSZ while in scope. Other test and benchmark code now needs the same guard to simulate a full disk. The helper should be shared, not stay private to one test file.

Today this test source defines a FileSizeLimit class locally. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count and leaves the hard limit alone. The destructor restores the old limit and then the old signal handler. Copying is deleted, since a copy would restore the state twice. Because it lives inside one test file, no other test can use it. I will move it out unchanged into a shared common/FileSizeLimit.h header and include that here. The ThreeRecords fixture and the tests that construct the guard then keep working with no edits.

The header has to bring in its own dependencies, which are probably <sys/resource.h> and <csignal>. This file may have included them only for the class. Once the class is gone, I need to check whether those includes are still needed here.

The bench code is also being refactored around a shared BenchRecorder. That is probably where a second user of the guard will come from. I should keep the interface identical: an explicit constructor taking rlim_t, and the same restore order.

The existing tests that hit the size limit should pass with no changes to their bodies. That shows the shared version behaves the same as the local one did.